The in-app help is thin and loosely organised. Its topic list lacks an entry page and a getting-started guide, and the main window is not described as a whole. I want the help restructured so new users can find their way, with clear section titles and readable anchors for each topic.

Right now the help test expects topics titled "Overview", "Parameter categories", "The menus", "Key files", "The check value" and "The hex view". It also expects the "Key files" section to have the anchor "keyfiles". The help content is being rewritten around a "Contents" entry page and a "Getting started" section. "The main window" probably takes in what "The menus" and "The hex view" covered separately, so the test's expected titles have to follow the new content.

Anchors will be hyphenated slugs of the titles, such as "key-files", rather than run-together words. That way they stay readable and predictable. The test should still check several things. The listed topics must be present, and the lstContents count must match contents(). A search for "CRC-16 offsets" must still land in "The check value", and "zebra" must return nothing. showSection on "Key files" must report the new anchor. Any other code or links that use the old anchors probably need updating too, which still needs a look.